The installer's "hatchkit-" logs are aged out by their own separate step, apart from the list of patterns that names which logs count as old. That list should cover the installer's logs as well as the program's. Then the one clean-up at the start of a run handles both kinds the same way.

Today `oldLogPatterns()` returns only "tamarune-*.log". `removeOldLogs()` passes that to `deleteOldLogs` with the run's own log excluded. It then calls `deleteOldInstallerLogs()`, which runs `deleteOldLogs` a second time for "hatchkit-*.log" with nothing excluded. Anything that reads `oldLogPatterns()` to learn what ages out therefore misses the installer's logs. I'll fold "hatchkit-*.log" into `oldLogPatterns()` and delete the separate method. The static_assert that "hatchkit-" has the same length as `dateIndexInName` moves with it, because date parsing still depends on that fixed offset. The installer's files now also go through the exclusion set. The one path in that set is this run's log, which is presumably a tamarune file, so it should not change their fate.

The header comment needs to say that the installer's logs are included. The test should call `removeOldLogs()` and check both prefixes together. Dated files of either prefix at 30 and 400 days should go. A hatchkit file at 29 days should stay, and so should the undated "hatchkit.log", which the pattern does not match.